The per-frame update loop of the particle store has grown hard to read. Trail-spark shedding and the burst of a shell or star are written out inline inside the loop. Each one carries its own copy of the delicate "parent in the last slot of a full store is replaced by its first child" handling. The explanation of that rule sits in the file header, away from the code that depends on it. I want the loop to read as a short sequence of steps, with the last-slot rule stated once next to where it applies. The behaviour must not change.

Today `ParticleStore::update` does everything for a particle in one long loop body. When a design emits sparks and the particle is not itself a spark, it runs the spark-shedding code inline. That code copies the particle into `parent`, spawns one spark per `sparkInterval` that the timer lies below zero, and caps the count at `MAX_SPARKS_PER_STEP`, after which the timer is reset to the interval. It then sets `replaced = i == LAST_SLOT` and writes the timer back only if the particle was not replaced. The burst block is also inline. It marks `hasBurst`, copies the parent, spawns children, secondaries and possibly a flash with a light, and releases the shell's light. Then it either continues, because the last slot was overwritten, or removes the particle when `childCountMin == 0`. The reason both blocks copy the parent is explained in a paragraph of the file header that the burst block points back to.

I intend to lift each block into a free function in the anonymous namespace. `emitTrailSparks(store, i)` and `burst(store, i, flashEffect)` each return true when slot i now holds another particle, so the loop becomes a `continue` on that result. The last-slot reasoning moves from the header to a comment on `LAST_SLOT`. Both functions share a small predicate, `replacedByItsChildren(parent, spawned)`, so the "spawned and parent is the last slot" test is written once. The header keeps a short pointer saying where sparks and bursts are handled and that the full-store rule is told at `LAST_SLOT`. I could have made these member functions instead. Free functions taking the store keep the class interface unchanged. That works as long as `spawnSpark`, `spawnBurstChild`, `releaseLights`, `attachLight`, `removeParticle` and `lastSpawned` are reachable from outside the class, which I still need to confirm in the header.

There is one subtle difference to get right in the spark path. The old code set `replaced` to `i == LAST_SLOT` whenever the spawn condition held, without checking that anything was spawned. The loop always spawns at least once when the timer is negative, so `spawned > 0` holds whenever we get that far. Passing `spawned > 0` to the predicate therefore gives the same result. In the burst path the old condition was `i == LAST_SLOT && (children || secondaries || flash)`, and passing that same disjunction keeps it. The removal when `childCountMin` is zero must come after that check and return true, since the old code continued after `removeParticle`. A shell stage with `childCountMin` nonzero returns false and falls through to the lifetime check, as before.

The loop keeps its order: age and timer advance, sparks are shed, the emitter is recoloured only if it was not replaced, then the burst runs. I must also keep `p` valid. The functions take their own reference to `store.particles[i]`. On a false return the slot still holds the same particle, so the loop's `p` stays correct. I'll add a comment in the loop that a true result means slot i holds another particle, not yet updated, and the pass goes on with it.

The `allocateSlot` comment gets shortened, since the fuller story now lives at `LAST_SLOT`. The header invariant wording changes from "slot MAX_PARTICLES-1" to "the last slot" for consistency.

Tests should pin the full-store cases:
- A shedding emitter in the last slot leaves its last spark there, and that spark is then updated in the same pass.
- A bursting shell in the last slot is replaced without being removed twice.
- A flash gets a light only for shell stages, and that light index follows the flash's slot.
- The timer is reset to `sparkInterval` when the cap is hit.

Ordinary, non-full runs should produce the same particle sequence as before.